The frequency list in the data set, and its point count, are named `Frequence` and `CountFrequence`. The same misspelling appears in related names throughout the loaders, writers and plot code. This makes the code awkward to read and easy to get wrong when searching. Anyone adding a reader has to guess which spelling is meant. The names should use plain, correct English (a list of frequencies and a frequency count) everywhere they are used. Behaviour, file formats and user-visible messages must stay exactly as they are.

In this file `TData` is touched in a handful of places. `Shaped` builds an empty set from a header. It sets `CountFrequence` to the header's line count and resizes `Frequence` and each element list to that many samples. `Finish` checks that every frequency and every matrix sample is finite. `EncodeDataFile` writes the `n` frequency floats after the header and then the four blocks. `DecodeDataFile` and `ReadDataFile` fill the same vector from memory or from a descriptor. `WriteDataFile` refuses a set longer than `kMaxDevLines` and tells the user to write a Touchstone file instead. None of this logic is wrong. The only problem is the names.

The cause is simply a misspelled member on a central type. Because `TData` is shared by the binary reader and writer, the Touchstone parser, the set-file line collector `TSetLines` and the plot code, the odd spelling has spread into their own names too: `FrequenceOf`, `ActiveFrequence`, `PlotUniqe`, and the `Koeff1`/`Koeff2` indices. I want the data model to read as `Frequencies` and `CountFrequency`, and I want the dependent names to follow in the same sweep.

One option the code suggests is to keep the old member and add a correctly spelled accessor or reference alongside it, so callers could migrate gradually. I am not doing that. A reference member would complicate copying and moving `TData`, and `TSetLines::Take` and the parser's `Run` move the vector straight into a fresh `TData`. Two names for one field would also keep the confusion alive indefinitely. A straight rename is mechanical, and the compiler finds every missed use, because the old name stops existing. So I rename in place across all users in one step.

The edge cases are about what must not change. The `.dev` record layout depends on field order and sizes: the header, then `4 * n` bytes of frequencies, then the sample blocks. It does not depend on member names, so encoding and decoding stay byte-identical. The Russian messages, including the one about more than 32767 frequency points, keep their text. Only the expression that supplies the count is renamed, so translations are unaffected. `CountFrequency` is still assigned from the header's line count in both `Shaped` and `ReadDataFile`.

Beyond this file, every place that touches the frequency list has to follow, or the build breaks. That includes `TSetLines::Add` and `Take`, the parser's `Prepare`, `DataLine`, `FinishSet` and `Run`, and the plot helpers that read frequencies for markers and X positions. `TSetLines` and the parser's set structure carry their own `Frequence` vectors, and those are renamed too so that the moves into `TData` read consistently. The marker struct's field needs a look: it holds an index rather than a list, so I should make sure its new name still reads sensibly. I also still need to check whether anything refers to these names as strings, such as settings keys or debug output, and update any comments that mention them.

For tests, the key check is that the rename changes nothing observable. A `.dev` set encoded and decoded should round-trip to the same frequencies and samples, with the same count. Reading through `ReadDataFile` should give the same result as `DecodeDataFile`. A set with more than `kMaxDevLines` points should still be refused with the same message. Touchstone loading should still reject a frequency count that disagrees with the declared count. Finally, a search for the old spelling should come back empty.